When a data file contains a very long line that is not a sample, reading the file misbehaves. This can be a stretch of garbage several megabytes long with no line end. The line reader keeps the whole line in memory and keeps re-reading it from its start as it searches for the end. Memory then grows with the line's length, and the file is read far more than once. Such a line should be passed over like a blank or header line. It should be handed out cut to the same line length the reading rules use, read in a single pass, with memory staying near one read block.

Today `HistoryLines::lineEnd` searches forward for the '\n'. Each time the search runs past what the buffer holds, it calls `fill(offset, searched - offset + 1)`, refilling from the line's start so that the whole line sits in the buffer. `nextLine` relies on that: it hands out a view over the entire line. For ordinary lines this is fine. For a line megabytes long, though, the buffer grows to the line's full size, and every refill reads the prefix again. Memory is therefore bounded only by the line, and the reading cost grows much faster than the file does.

Nothing downstream needs more than the first part of such a line, since the reading rules have a fixed line buffer. So I want a cap, `kMaxLine` at 8192, with a changed search. While the search is still under `kMaxLine` bytes past the start, `lineEnd` keeps refilling from the line start as before. Past that point it fills from where the search stands, so the buffer slides forward instead of growing. I considered refusing or skipping over-long lines entirely. I am not doing that, because a line must still be handed out: callers count it and the index advances over it. When `nextLine` hands out a long line, its start may no longer be buffered, so it re-reads just the first `length` bytes, where length is the smaller of the line's size and `kMaxLine`. That costs one small extra read per long line.

The edge cases need care. A line of exactly `kMaxLine` bytes or shorter must still arrive whole, line end included, which the `<` comparison and the `min` give. A truncated line longer than the cap ends without its '\n', and callers will probably just fail to parse it as a sample, which is what we want. The view length should also be clamped to what the buffer actually holds after the fill, in case less comes back. Separately, I'll add a `bufferSize()` accessor so a test can observe memory, and I'll update the header comments on `nextLine` and the class.

The existing test for lines that are no sample grows a third such line of 4 MiB of 'x' after the blank and header lines. Because of that extra line, the second range check moves from 7 to 8. The test should pin down several things. Loads that span these lines give the expected records, and a load starting after them gives records 8 through 12, with the value 9.0 at the last point. The lines stay countable, and nothing is carried past the last record. Scanning the file with `HistoryLines` hands out no line longer than exactly `kMaxLine`. The buffer also never exceeds `kBlock + kMaxLine`.